When an adaptor reports an error, only the user's report sink hears about it, so the engine cannot react to errors from its own adaptor. The report log's size limit is also private, and dropping old entries grows slow as the log fills. Both should be fixed.

Today the header offers reports, clearReports and setReportSink, and kMaxReports lives privately in the implementation. Each record call appends to a vector and erases its first element once the vector is full. That erase is linear in the log size. It runs under the lock on the reporting thread, which may be an acquisition thread reporting once per frame. I'll switch the log to a deque so the oldest entry drops in constant time. I'll also move kMaxReports into the header so callers and tests know the bound.

The engine needs its own channel for errors. The user sink is replaceable and belongs to the user, and chaining onto it would be fragile. So I'm adding a separate error hook. It is read under the same mutex and called after the sink, outside the lock, and only for ERROR reports. Because it runs on the reporting thread, it must return at once. Tests should cover three things. First, the hook fires for errors only, even when no sink is set. Second, it runs after the sink. Third, filling past kMaxReports drops exactly the oldest entries.